The game window takes noticeably long to appear at startup. Keyboard and mouse set-up, and the allocator setting for freed pictures, run before the window opens. The window should show sooner, with input still working in the open window.

Right now init installs the keyboard and the mouse right after Allegro starts, before the image, primitives and font addons and before otworz_okno. main calls ustaw_pamiec before anything else, even before przygotuj_folder. The keyboard install builds the X input method's tables, and that is the slowest step before the window. The comment's own rationale for moving ustaw_pamiec is that applying the allocator setting before the renderer starts made the window come a tenth later. Nothing the user sees needs either step before the window exists.

So I call ustaw_pamiec, and then al_install_keyboard and al_install_mouse, in init right after otworz_okno and before otworz_kolejke. Per the comment, Allegro gives the open window to a keyboard installed later. That matters because the queue probably registers the keyboard and mouse sources, so they must be installed by then. To make this work, init needs platforma_system.h, main must drop its call, and the declaration comment should now say init calls ustaw_pamiec once the window is open. A test should check that key and mouse events still reach the queue.